When a figure is copied many times, the attribute plan stores the bytes for every line whose state changes. It does this twice, once for the first copy and once for the later ones, even when the same few runs of attribute lines repeat across thousands of elements. A figure whose elements switch back and forth between two or three states makes the plan's buffer grow with the element count rather than with the number of distinct changes. I want each distinct run of attribute lines stored once and shared, and the output must stay byte-for-byte the same.

Today `makePlan` makes two passes over the lines of a copy with `eachLineState`. Both passes drive one `host` state. The first pass starts it from the header's settings. The second pass continues from wherever the first left it, which is the state every later copy starts from. On each line whose state differs from the previous line's, `changeTo` fills `lines`, and any non-empty result is appended to `plan.bytes`. The first pass records a prefix with an offset and length for the first copy. The second pass collects prefixes into a separate `later` vector. A merge then interleaves the two by line, drops later entries of zero length, and combines the two where they share a line.

The cause of the growth is that each prefix owns its own slice of `plan.bytes`. When elements alternate between states A and B, every A→B and B→A switch appends the same text again. The buffer therefore grows with the number of element boundaries, not with the handful of distinct runs, and the second pass doubles that. The merge is also more machinery than the job needs.

I will keep the rule that the later copies start where the first copy ends, but I will find that end state in a separate walk. The first walk only advances a `later` state from the header through the copy. The second walk then advances two states side by side, `first` from the header and `later` from the end state. This gives both runs for each line in a single pass, so the merge goes away and prefixes come out already in line order. Each run is interned through an `unordered_map` from the string to an index into a new `plan.changes` vector of offset and length. Only newly seen runs append bytes. Index 0 is reserved for the empty run, and the plan's header already seeds `changes` with one default `Change`. A prefix is then a line plus two `uint32_t` indices instead of two offsets and two lengths, which also makes it smaller. I considered keeping the offsets and deduplicating only the bytes. The index form is simpler, because `Cursor::put` can read `changes[first ? prefix.first : prefix.later]` and write nothing when the length is zero.

Several edge cases need to keep their current behaviour. A prefix is recorded only when at least one of the two runs is non-empty, which matches the old merge. A line whose state equals the previous line's is still skipped, and `previous` must be reset to `kUnknownLine` before each walk. `restore` has to be compared against the state after the second walk. `later` has advanced through two full copies by then, so it ends in the same end state as the old `host`, and the restore text should be unchanged. I am assuming that `changeTo` replaces its output string rather than appending to it, as the old code's use of `lines.size()` implies. If it appended, interning would key on stale text, so this needs a look.

Two other things have to change. `Cursor::put` has to read through `changes`, and the struct's documentation has to be updated. `after` and the rest of the cursor logic should need nothing beyond that.

A test should pin down three things. First, the bytes written for several copies of a figure must match what they are now, including a line whose first-copy run is empty but whose later run is not, and the reverse. Second, a figure whose elements alternate between two states must leave `changes` and `bytes` small, proportional to the distinct runs. Third, `restore` must still list exactly the header keys that the copy leaves changed.